The per-sample solver's tolerance and its work scaling come from one global setting, so every model in the process must share it. A converged reference model and the one in use cannot run side by side with different tolerances. Each built model should carry its own tolerance, fixed when it is built.

Today the tolerance is read through static calls. In the circuit solver, continueLadder, solveCurrents and solveCurrentsPair each call SolverTolerance::workScale() to scale the credit and the damped rungs. The comment on sampleNewtonSolve says its tolerances are scaled by SolverTolerance, meaning the global one. Because that state is global, a reference engine that wants tighter convergence and a larger work scale changes the setting for every other model in the process. I will make the tolerance a member of AmpCircuit, set once where the model is built. Rebuilding the operating point does not change it, and that is stated next to the member. The three workScale sites then read amp.tolerance.workScale().

The coresolve solveLanes signature also takes a SolverTolerance, so the transformer solve gets its value from the caller and stops reading it on its own. Its callers probably need updating to pass the model's tolerance, and that needs a look. A test should build two models with different tolerances in one process. Each model's evaluations and work charges should follow its own setting, and interleaving samples between them should not change either one's results.